The master clock's multimedia timer wakes its thread every 1 ms and walks every registered clock generator, even when the nearest generator is due seconds or minutes away. That wastes CPU and wakeups. The timer should run only on ticks where some generator is actually due. Releases must still land on exactly the same ticks as before, including for generators registered later.

Today MasterClockCallback runs on every tick and calls TickClockGen on each generator. Each call adds TicksPerMs to the accumulator and releases while the accumulator exceeds FInterval. The cost is paid per tick whether or not anything is due. The timer layer now lets a callback name the next tick it wants (MMTimerSetNextTick) and read the grid's tick count (MMTimerTicks). So I keep FTick in TSMediaMasterClock as the tick the generators have counted up to. TickClockGen takes a tick count and computes the releases in one step: (FAccumulator − 1) / FInterval gives "strictly more than one interval". TicksUntilDue tells the scheduler how far off the next release is. I pick the minimum over all generators rather than some fixed coarse period, because that keeps exact release ticks.

Edge cases matter. A generator registered mid-sleep must count from the next tick, not the last one counted. So registration first advances the existing generators to now, then reschedules. From another thread, rescheduling wakes the timer. Unregistering reschedules too, unless the clock was freed. A test should compare release counts tick by tick with a per-tick reference model. It should check that the callback count equals the ticks at which something was due. It should also check that a fast generator wakes a timer sleeping for a slow one.